The loading and saving code for the dialling directory is formatted by hand and does not match the project's automatic formatter. Braces on `if`/`for`/`else`, trailing comment spacing, continuation indents and long ternaries all differ from what the formatter produces. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these sources come out unchanged when the formatter is run over them, while behaviour stays exactly the same.

Today `ReadWholeFile`, `ReplaceFile`, `CRecordList::LoadFile` and `CRecordList::SaveFile` use Allman-style braces on every braced control statement, so `if`, `for` and `else` each put their opening brace on a line of its own. The trailing comments on the `EFileRead` enumerators are hand-aligned into a column. The `nRead` ternary is split at the colon and lined up under the first branch. The namespace-closing comment has a single space before it. None of this is wrong in itself, but it is not what the formatter produces, so the first person to run it over the file gets a wall of unrelated whitespace changes.

I want the file to be a fixed point of the formatter, so I run it rather than restyle by hand. Hand-editing would risk drifting from the configured rules again. Wrapping the file in formatter-off markers would only hide the mismatch. The rules that come through are these: control-statement braces attach to the same line, while function bodies keep their brace on its own line; `} else {` is cuddled; trailing comments get three spaces before them; and a long initializer breaks before the `=` and keeps the whole ternary on one line within the column limit. `kMissing` already has three spaces before its comment, so it stays as it is. `kWhole` and `kFailed` lose their extra alignment padding.

One result looks odd: `struct stat info {};` is split into `struct stat info`, an opening brace and `};` across three lines. The formatter probably reads the elaborated type with a brace initializer as the start of a struct definition. It is still the same value-initialized declaration, so it compiles to the same thing. I am leaving the formatter's output alone rather than fighting it with an exclusion. If it bothers reviewers, spelling it as a copy-initialization would be a separate, deliberate edit.

Nothing semantic moves. The `EINTR` retry, the growth into `overflow` once `nFilled` reaches `bytes.size()`, the short-write check before `commit()` with `cancelWriting()`, the directory sync, and the error strings such as "There is no directory to save." and "The file could not be written." all stay textually identical apart from whitespace and brace placement. I check that no statement is reordered and that every `if` keeps the same body.

The directory writer needs the same treatment so the component is consistent. `WriteRecord` parameters move from column alignment to a plain continuation indent, and the `std::replace` call in `WriteField` breaks after the open parenthesis. Any other source files in this area probably need the same pass, and I should look at whether the formatter configuration itself is checked in and current, so this is not undone later.

For verification I do not need new behavioural tests, since behaviour does not change. The existing load/save tests still need to pass: a missing file loading as empty, a partially read file reporting failure, and a short write refusing to commit. The main thing to pin down is that running the formatter over these files again produces no changes. If the project has a format check in its build, this is exactly what it should enforce, and the build must still compile cleanly, especially around the reshaped `struct stat` declaration.